Several source files drift from the project's formatter settings, which probably means they were last formatted under an older or narrower setup. The namespace-closing comment uses one space before `// namespace` instead of the expected spacing. Long argument lists are wrapped shorter than the current column limit allows. Some brace-initialised aggregates and constructor initialiser lists are also laid out differently from the style used elsewhere. The files should match the formatter output exactly, so that running it produces no churn and later behavioural changes show up as clean, readable diffs.

In the opening-scene file, `drawScene1` calls `drawParticles` and `drawScreenImage` with argument lists that break earlier than the configured column width allows. The anonymous namespace also closes with a single space before its comment. None of this is a bug. It is purely a formatting mismatch, but it makes the file differ from what the formatter emits. Anyone who runs the formatter then touches lines unrelated to their work. The same mismatch appears in the scene-two and nest-scene files, in the particle benchmark (constructor initialisers packed onto two lines, call arguments wrapped short), and in the test file (an over-long vector declaration and a stray blank line before a closing brace).

I re-run the formatter and accept its output as-is rather than hand-tuning line breaks. Hand edits would just drift again. Arguments get packed up to the column limit. The namespace comment gets the three-space spacing. Braced initialisers that do not fit on one line go one element per line. Constructor initialisers move to leading-comma form. The point is that the formatter is the single source of truth, so I don't argue with its choices for individual calls, even where one-per-line blob initialisers look longer.

The edit has to be strictly whitespace-only. Argument order, the flag expressions such as `PS_DEPTH_BLUR | PS_SORT | PS_ROTATE`, and the numeric literals must stay identical. I will confirm by diffing while ignoring whitespace, and by checking that a second formatter pass is a no-op. The existing tests and benchmarks should build and pass unchanged. Rendering output should be bit-identical, since no tokens move. No new test is needed. At most, a formatter check in CI would pin this down going forward.